Every one-byte command exchange with the instrument still ends with a short quiet wait, which is there only to catch a stray second byte. Across a scan this adds up. The exchange should finish the moment the reply byte arrives, while a stray byte must still never be taken as a later reply.

Right now SendCommandAndRead flushes the port, writes the frame, and reads one byte. It then calls CommDrain with kStrayByteQuietUs, so each exchange sits idle for that quiet window. A stray byte comes in right behind the reply it follows. That means it is already queued when the reply is read, already queued when the next exchange flushes, or still arriving while the next frame is crossing the line. The instrument cannot answer a frame it has not heard yet, so any byte that shows up before the frame's line time has passed can be dropped. I will note the write time, add CommLineTimeUs for the frame, and let CommReadReply discard anything earlier. The drain then gets a quiet time of 0. On a line that delivers at once the line time is 0, so there is no cutoff. ReadChannelBlock needs the same screening.

In the sim-device test, the timing should now be six byte times plus the 100 µs think time, and nothing beyond that. A tight EXPECT_NEAR pins it. The stub tests should cover strays before 434 µs, a stray with no reply, a reply arriving exactly at the line time, and a block reply that stays aligned after a stray.